Traces with more than 100 events load with a cumulative loss of zero for every event after the hundredth. The total-loss routine only fills a list of 100, and the rest are never worked out. Every event should get its true running total, however many the file holds, with each section's length counted just as it is for the first hundred. Separately, saving truncates an event's time, so a file that is loaded and saved again can shift its events by one time unit. Saving should give back the time that was read.

At load, loadTrace snaps each event to a sample and then has the library's total-loss entry fill cumulative losses through an EventList. That list holds at most a fixed capacity. The current test, MoreThan100EventsStayInsideTheEventList, pins the fault as if it were intended: with 150 events, event 99 has its total and event 100 reads 0. So anything past the list's capacity is simply dropped. On save, the time is computed as static_cast<int32_t> of distance times the refractive index times 1e10 over the speed of light. That truncates, so a distance that came from time t can come back as t−1.

For the loss, I plan to run the library in several passes over windows of the event list. I do not want to sum losses myself in the loader, because the library combines attenuation and section length in its own way. Each later window has to begin from the last event already done, so the section before its first new event is measured from the right index and the running total carries over. The stub in the test mirrors this. It adds 0.01 dB per sample of each section and adds each event's loss, with the section before the first event measured from index −1. The expected call count of (count − 2) / 98 + 1 above 100 events suggests each later call adds 98 new events, leaving room for what it carries over. I need to confirm that count against the real windowing. For saving, eventTime in the shared position code returns the nearest time, or a neighbour of it when only that neighbour loads back onto the same distance. That covers events the load snapped onto a sample.

Other code has to follow. The library's insert and delete still work on one list, so a trace with more events than the list can hold must refuse edits. editableByLibrary guards insertEventAt and deleteEventRow. The loader also resets eventList on every load, so a slot never keeps the list from its previous file.

The new test should loop over 99, 100, 101, 150 and 250 events, spaced 3 m apart with a 0.1 dB loss each. It checks every event's total against a running sum taken from the loaded indices, within 1e-3, and it checks how many times the total-loss entry was called. It covers the boundary at exactly 100 and at 101, plus a case that needs three calls. The save test should expect std::lround of the time instead of truncation.